The cleanup that runs at startup, removing leftover work folders from killed runs or offering their unsaved edits back, only looks at folder names in the shared temporary folder. So a matching folder that another user planted, or one others can enter, gets deleted or offered back as if this program made it. Only this user's private folders should be touched.

Right now `Abandoned` walks the base temporary folder. It keeps any entry whose name passes `IsPrivateFolderName`, that is a directory and not a symlink, and whose lock file `IsAbandoned` can lock. Nothing checks who owns the folder or what its permissions are. In a shared temporary folder, anyone can create a name that fits the pattern. I want a second test: `lstat` the path so no link is followed, then require a directory owned by `geteuid()` with no group or other permission bits. That matches the folders this program makes itself. I should confirm the creation path really gives mode 0700; if it uses something like `mkdtemp`, it probably does. I run the ownership check before `IsAbandoned`, so a foreign folder's lock file is never opened.

The tests make their fake leftover folders with plain `create_directory`, so umask probably leaves them group or world readable. The killed-run, running, starting, unsaved-edits and `AbandonedFolder` helper folders therefore need `owner_all` set explicitly. A new planted folder with an others read and exec bit and a free lock should survive the next run untouched.